The radio emulator used by the link tests only understands "PROGRAM", the identification request, reads, writes and "END". It does not answer the factory request that opens the test-data exchange in factory mode. So the factory write path, and the port search that hands the link back, cannot be exercised against it. The emulator should answer the factory request the way the radio answers "PROGRAM" and count it. Tests should also be able to bend read replies into lengths or addresses the memory cannot produce, and to inspect every write frame exactly as it arrived.

Today the emulator's command parser treats a leading 'P' as the start of a 7-byte "PROGRAM". A leading 'E' starts "END". A byte that starts no other command is dropped as noise. The factory request is a 7-byte word of its own, defined in the link frames as kFactoryRequestWord, so the emulator never recognises it and the link's factory opening would time out. I will take the word from that header rather than spelling it again, and size it at 7 like "PROGRAM". The prefix check that decides whether to wait for more bytes or drop the first one gets a matching case, so a partial factory word is held until it completes. The reply is "VL" 06, the same as "PROGRAM". It goes under a new Kind, kFactory, so the drop, delay and split knobs can target it alone. Stats gain a factory counter and log the word in commands.

For reads, the emulator can only return slices of its 32 KB memory with a correct checksum. Tests of the factory and search paths probably need malformed answers: wrong lengths, or another address echoed back. Adding another boolean knob for each case would multiply quickly. Instead a rewriteRead callback takes the address and the finished reply and returns the replacement. It runs under the lock, after the checksum is set, so it sees exactly what would have gone out.

Write tests need the bytes, not only the addresses. Each write frame therefore goes into writeFrames as received, whether or not it passes the checksum check. That lets a test confirm that the 32 test bytes at 0x0000–0x001F went out intact and with the right checksum.